Direct drawing, transitions, shakes, cursors and text all present frames to the window, but the engine keeps no record of what the window is currently showing. Because of that, the command that copies the window's picture back (ofscpy) can't reproduce it. Every presentation path should keep that picture up to date.

Today the click-wait cursor code calls e.platform.present straight from the display surface, in showCursorCell and when clickWait restores the background at the end. Many other places do the same: text areas, transitions, fullscreen switching and startup. None of them keeps a copy of what reached the window. ofscpy needs that copy, so the fix has to sit at the point every caller goes through. I'll add presentToWindow(e, s, r), which keeps e.screen.windowPicture the size of the screen, copies rect r into it, and then presents.

Keeping the copy inside the platform layer is an alternative, but this is engine state and the platform shouldn't own it. So each caller switches to the helper, including the cursor calls in this file. There are a few edge cases. The surface gets recreated when the screen size changes. The copy is skipped when the source is windowPicture itself. A test should check that after a cursor draw or a direct drawsp, windowPicture holds exactly the pixels that were presented.